Some files carry no paper size of their own, and today they are set up and printed on whatever the document's page styles already say. The Quillset driver's print preferences name a preferred paper, and such files should land on it. This should hold both for a normal print and for a print made ahead of time. A PDF printed ahead under one set of driver preferences must not be handed out after the user has changed them. Otherwise the output ends up on the wrong paper, or shows stale settings.

Right now PrepareWordDocument takes a shortcut when a remembered recipe has no page steps. It calls PrintAsItIs without reading the page styles at all. PrintAsBefore builds a PagePlan straight from the document's frames and tables. Both pass only recipe.directory to PrintAhead, so the preferences are never involved when printing ahead. A file of a kind that carries no paper is therefore printed ahead on its own default page, and that does not match what the real print should now produce.

I want one place that decides the starting plan: PlanFor, taking the path, the loaded document and the driver's PrintPreferences. If CarriesNoPaper(path) is false, it returns the plain PagePlan from the frames as before. If it is true, it wraps the frames in OnPaper with the preferred paper's width and height. The interactive WordState, which plans documents on its own, should call the same function, so the ahead print and the real print cannot drift apart. That keeps the plan from being rebuilt inline in two places.

The shortcut needs a guard. A paperless file with an empty recipe still has to have its page styles read and go through PrintAsBefore, because its plan differs from the file's own. So the condition gains !CarriesNoPaper(path), and PrintAsBefore takes the path so it can call PlanFor with recipe.preferences. PrintAhead now takes the whole recipe, which gives it both the directory and the preferences. It also records the preferences on the AheadPrint so that CommitAhead can refuse a mismatch. PrintRecipe carries preferences, so equality, and with it the remembering, tells apart recipes that differ only in preferences. PlanFor must be declared in the header. FileKinds.h is needed here for CarriesNoPaper.

Tests should check several things. A paperless file with an empty recipe gets read and set onto the preferred paper. A file with its own paper still takes the PrintAsItIs path unchanged. Page steps are applied on top of the preferred-paper plan. An ahead print made under different preferences is not committed. And the frames recorded on the ahead print match the plan the real print computes, so that the frames comparison still succeeds.